The tray program's D-Bus interface is defined only by a class annotation and a scriptable slot in C++. There is no published interface description that other tools or packagers can install or introspect against. The program should serve, and its own command-line caller should use, an interface defined once in a description file. The bus behaviour should stay the same.

Today Automation carries the interface name "org.sentari.SentariExe.Interface" in a Q_CLASSINFO. ChangeActiveQuote is a Q_SCRIPTABLE public slot. registerAutomation exports the object with ExportScriptableSlots. The client side in callChangeActiveQuote builds its method call from a separate InterfaceName constant. So the name is spelled twice, and nothing outside the C++ says what the interface is. I want data/org.sentari.SentariExe.Interface.xml to be the single source and to let the build generate an adaptor from it. Automation then creates that adaptor in its constructor and is registered without export flags. ChangeActiveQuote becomes a plain public method that the adaptor forwards to. The client reads the interface name from the adaptor's "D-Bus Interface" class info instead of keeping its own constant.

The build probably needs a qt_add_dbus_adaptor step that produces automationadaptor.h; that still needs checking. The QDBusContext use should still work, because the adaptor calls into the parent during dispatch, but I'll confirm it. A test should show that introspection at ObjectPath lists the interface and its method, and that a call from the command-line caller still gets its reply.